Now that the station ignores SIGPIPE and handles a closed terminal (SIGHUP) as it does Ctrl-C, the hook programs it runs after each module can start with signal settings they don't expect. A script writing into a closed pipe should die of SIGPIPE, not loop on write errors. Also, when the operator presses Ctrl-C while a hook runs, the station says nothing: it silently waits for the hook without explaining why. The hook should still run to its end or to its timeout. The station should say once what it is waiting for. The hook should start with default SIGPIPE and SIGHUP handling and no blocked signals.

Today runHook has two waits. On Windows it makes a single WaitForSingleObject call for the full timeoutSeconds and kills the process if that times out. On POSIX it polls waitpid with WNOHANG until a steady_clock deadline. Neither wait looks at the station's stop flag. That is partly right: the header describes the hook as the station's report of the module, so a Ctrl-C should not cut it short. But the operator who presses Ctrl-C then sees nothing happen until the hook finishes or hits its timeout. The spawn attributes on POSIX set only POSIX_SPAWN_SETPGROUP with group 0. The child gets its own process group, and the terminal's Ctrl-C does not reach it.

The station now ignores SIGPIPE, and the tool's main ignores SIGPIPE and SIGHUP before it runs any command. An ignored disposition survives exec, so any hook would inherit it. A caught handler is reset at exec, but an ignored signal is not. The signal mask is inherited too. So I pass POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGHUP, and POSIX_SPAWN_SETSIGMASK with an empty set. SIGHUP goes in the set as well because whatever started the station may have left it ignored, and the hook should get the default either way. The flags must be set once, combining all three bits. Calling setflags again would overwrite the earlier call, so the existing SETPGROUP call moves into that combined one.

For the stop notice, I add two optional parameters: a pointer to the atomic flag and an onStop callback. Both default to null or empty, so existing callers compile unchanged. The header comment explains that the flag does not shorten the run. On POSIX the loop already polls, so I check the flag right after a waitpid that did not reap the child. If stop is set and the callback exists, I call it once and guard it with a told boolean. On Windows I replace the single long wait with a loop on a GetTickCount64 deadline. It waits in slices of at most 50 ms (std::min against the remaining time, hence the new algorithm include) and checks the flag after each slice. When the loop ends, the existing timeout handling still applies: TerminateProcess, a bounded wait, then killed. I keep polling rather than using a second waitable event because g_stop is a plain atomic set from a console handler, and this keeps both platforms the same.

Edge cases: the stop check must work when stop is non-null but onStop is empty, and the reverse. onStop runs on the waiting thread, not in a signal context, so it can print. A hook that exits during a slice ends the loop with the process signaled, with no extra wait. The deadline must still govern the kill, so setting stop neither extends nor shortens it.

The station's call site probably needs to pass &g_stop or g_interrupted, plus a callback that prints which hook it is waiting for. That still needs a look. Tests should pin down three things. A hook that writes into a closed pipe should end by SIGPIPE rather than see write errors. A hook spawned while the station has SIGHUP ignored should still be killable by SIGHUP. A Ctrl-C during a slow hook should let the hook finish, print the waiting message exactly once, and still kill the hook at the timeout.